Several tests imitate a desktop switching its colour scheme while windows are open, and each one stacks its own palette scopes by hand. I want one shared way to step through named schemes, check each one, and get the earlier palette back at the end.

In this test, `found` starts with `faded("dark")`. An inner block then opens a light `ApplicationPaletteScope`, records `faded("light")`, opens a second scope for dark and records `faded("dark again")`. Each scope saves the palette it replaces and sets it back when destroyed. Leaving the block therefore unwinds in two steps, through light and then to the starting palette. The other tests do the same thing in slightly different forms: some have no block, so the switched palette stays until the test ends, and some build the scheme names into their messages in their own way.

I could keep stacking scopes, or have a helper make one scope per scheme. Either way the same step-by-step unwinding comes back. Instead, `forEachSchemeInTurn` keeps a single optional scope. The first scheme emplaces it, which saves the original palette. Each later scheme just calls `QApplication::setPalette`. The palette is restored once, when the helper returns. With an empty list, nothing is switched or restored.

The callback receives the scheme's name and palette. This test only needs the name, for `faded`. The header needs `<functional>` and `<initializer_list>`, and the source needs `<optional>`. Each converted test should still see its checks run under every scheme in order, with that scheme's name on any failure. This one should still end with `found` empty.